The two Slovak accent tables near the top of this file, kAccents and kAccentCases, are laid out in a way the project's formatter would not produce. The single-line kAccentCases probably runs past the column limit. As a result, any formatting check flags this file, and unrelated edits pick up layout noise. The tables should be laid out the way the formatter expects, with their contents and order exactly as they are now.

Right now kAccents is an initializer list broken into three rows of eight pairs. Each row is indented four spaces under the declaration. kAccentCases is one long line holding all seven lower/upper pairs. The data in both tables is correct: kAccents maps accented Slovak letters to plain ones, and kAccentCases pairs lowercase and uppercase accented letters. The only problem is that neither layout is what the configured formatter emits. That is probably why formatting checks complain. kAccentCases very likely exceeds the line-length limit.

I want the formatter's own output, not a hand-picked style. For kAccents, that means keeping the opening brace on the declaration line and aligning the continuation rows under the first element. This packs six pairs per row into four rows. kAccentCases wraps after four pairs, with the remaining three aligned the same way. A separate trailing comma or one-pair-per-line layout might look tidier, but the formatter would undo either on its next run. So aligning with the formatter is the stable choice.

The main thing I must watch is that every pair survives with the same accented/plain and lower/upper strings, in the same order. Order might matter to whatever walks these arrays, such as a random pick through Below. Both tables stay constexpr arrays of the same structs, so nothing else has to change. No new behaviour needs testing. Existing tests that exercise accent stripping or case mapping should pass unchanged, and a format check on this file should now come back clean.